The tick-effect dispatch table is written as packed rows of entries with mixed column widths, so finding which handler runs for a given effect number means counting positions. Make the table readable at a glance, so slot mistakes are easy to spot, without changing playback behaviour.

Right now TICK_EFFECTS packs eleven entries into three rows with uneven padding. The slot of VolumeSlideTick (10) or VibratoVolumeSlide (6) can only be found by counting. The table is indexed directly by the effect number, and ApplyTickEffect returns early when the effect is at or past the table's size. An entry that slips one place would quietly run the wrong handler, and reviewers would have a hard time catching it. The neighbouring row-effect and volume-column tables have the same problem, so I'm giving them the same layout.

I'll put one entry per line with a trailing comment giving its index, and add a trailing comma so the formatter keeps that layout. I considered designated initializers, but they aren't portable C++ for arrays, so comments are the practical choice. The contents and order stay exactly the same, so the table is still eleven entries and the bounds check sees the same size. A test that runs effect 10 and effect 6 through ApplyTickEffect, and checks that effect 11 is ignored, would confirm nothing moved.